After picking an old charge year, setting the current charge year, or deleting a new charge year from the main menu, the main window goes stale. Its caption, the year box and the listed households keep showing the previous year. They should follow the session's new year right away, so that what is shown matches the year in use.

Today the year box is filled in two places. prepareAfterLogin and rebuildTree each clear ComboBox1, add chargeYears and set the current text. Nothing runs again after a year dialog closes. The menu entries N11, N4 and N26 need a single follow-up that updates the caption, refills the year box from the session's dangqian_niandu and lists again whatever is shown. So I pull the box filling into one helper. It picks by findText, so with an empty current year nothing is chosen and the view shows the current customers. Relisting is harder, because what is shown may come from a tree node or from a search. The widgets could have changed since then, so I don't want to re-read them.

I keep a stored closure, relist_. It is set only when a node or search listing succeeds, and it captures the path or criteria. Replaying a top-level node must not bring up the "large data" notice again, so listNode takes a flag for that. If nothing was listed yet, only the caption and box update. A test should check that after a year change the box selects the new year, the same node or search is listed for it, and the top-level notice stays silent.